On the strategy sheet, one Right-arrow press on the train/valid slider moves the train ratio by a step finer than the two decimals the labels show. Each keyboard step should land on a shown hundredth, so the train ratio becomes exactly 0.61 and the valid label reads 0.39.

Today the test only checks that one key press raises trainratio above 0.6 and keeps it below 0.601. So a step finer than the two decimals on screen is accepted. The labels then show a value that barely moves, or does not move at all, while the stored ratio drifts away from what the user sees. The wanted behaviour is that a keyboard step on trainvalidbar moves exactly one displayed hundredth. I probably need to look at the slider's single-step setting, or at how the slider's integer range maps onto the ratio, so that one step equals 0.01.

The test name says the slider keeps its full value. Dragging may still give values between hundredths, so I should only change the step size and keep the stored value unrounded. The test should check that trainratio equals 0.61 to within four ULPs with EXPECT_DOUBLE_EQ, so the step mapping may add only that much float error. It should also check that the validprop text reads "Valid Ratio\n 0.39", which ties the complementary label to the same step.